The source is formatted for a narrow line width, so calls like wxString::Format in JudgeWorkDirectory wrap sooner than needed. The project wants the code reflowed to a wider column limit so that formatting is uniform and later diffs are not cluttered by wrapping churn.

JudgeWorkDirectory builds its "belongs to user %u, not to user %u" message with a Format call. The format string stays on the first line, and all three arguments (path and the two static_cast<unsigned> values) are pushed onto the continuation line. Under a wider limit the formatter would pack path onto the first line and leave only the two casts on the second. This is a whitespace-only reflow. The checks on isDirectory, owner versus user, and the group- and world-write bits keep exactly the same logic and messages. I am not hand-editing: I run the formatter with the wider limit so the result matches what it produces elsewhere.

The same reflow affects other places. These include version strings, trace calls, supervisor timeout reads, short switch cases collapsed onto one line, and the QXA_TRACE macro's backslash column. I apply it in one sweep rather than file by file, so mixed widths do not come back. Behaviour does not change, so no new test is needed. Building and running the existing tests is enough to confirm it.